The bimester file that lists commitments, with their liquidations, payments and annulments, takes far too long to generate. It reads every commitment of the exercise, from 1 January to the bimester's last day, with all its registry look-ups: nature, supplier, function, entity and others. Yet only the commitments dated in the bimester's months are written as commitment lines. The earlier ones are needed only to carry their liquidations, payments and annulments of the bimester. Generation should be much faster, and the output must not change. That means the same lines, in the same order, with the same blanks and check logs where registry rows are missing.

Today `Anexo14Writer::write` runs one large select over DESPES joined to DESDIS. It is filtered by the fund or entity filter, `VADEM > 0` and `DATAE` between 1 January and the bimester's `DtFinal`, and ordered by `NEMPG, PKEMP`. That select carries every registry column the commitment line needs, pulled in through a series of left joins. The loop then walks these rows. It calls `writeCommitment` only when the commitment's `DATA_EMP` month equals `M1` or `M2`. For every row it calls `writeLiquidations`, `writePayments` and `writeCommitmentAnnulments`. So the costly look-ups run for every commitment of the year so far, while only the bimester's own commitments use them. Late in the year that is most of the work.

I want to split the one select in two. The first is a light driving query over the same range, filter and order that returns only `PKEMP` and `DATAE AS DATA_EMP`. It keeps the exercise-wide list that the liquidation, payment and annulment writers walk, in the same order as before. The second is the existing heavy select, unchanged in columns and joins, but bound to the bimester's own `DtInicial`..`DtFinal`. Its result is grouped by `PKEMP` through the file's `grouped` helper, as is already done for `m_liquidations`. Inside the month check, the loop looks up the commitment's key in that group and calls `writeCommitment` on the grouped rows. Both dates come from a single `PeriodoBimestre` call kept in a local. The Anexo25 writer moves to a date range for the same reason, so the date index serves the query.

I considered a simpler fix: narrowing the one select to the bimester. That would lose the earlier commitments whose liquidations, payments or annulments fall in the bimester, so it is ruled out. Another option is to look up registry rows per commitment inside the loop. That would be one statement per written commitment, the same kind of per-row cost the PPA and LDO writers are being moved away from. One read of the bimester's rows, keyed by `PKEMP`, keeps the statement count fixed.

I need to check that `writeLiquidations`, `writePayments` and `writeCommitmentAnnulments` read nothing from the commitment row except `PKEMP`, and perhaps `DATA_EMP`. They now receive the light rows, and any other column they use would come back empty. I also want the day range of the own query to match the month test exactly. Both are derived from the same bimester, so a commitment that passes the month check should always have grouped rows. If none are found, nothing is written for it, which I would rather notice in a test than assume. The left joins are kept, so a commitment whose supplier or function row is missing is still written with blanks and its checks still log.

One subtle point concerns duplicated join rows. If some join yields more than one row per `PKEMP`, the old code would have repeated the whole row, liquidations included. Now the light query has one row per commitment, and only the commitment line would repeat. `PKEMP` is probably unique in that result, but I should confirm the joins cannot fan out.

A test should build an exercise that has a commitment dated before the bimester with a liquidation, a payment and an annulment inside it. The file should contain those lines but no commitment line for it. A commitment in the bimester should appear with its registry fields, one with a missing supplier should still be written with a blank, and lines should stay ordered by `NEMPG` and then `PKEMP`. Commitments on the bimester's first and last days should also be pinned.